The vector form of the NCO mixer is slower than it needs to be. It computes a fresh cosine and sine for every run anchor, even when the offset sits on a fine frequency raster and the anchor phases repeat after a short cycle. It also does not use AVX-512 on processors that have it. I want both gaps closed with output that stays bit-identical to the scalar form and the written-out reference. On a machine with AVX-512, the tests must check the AVX-512 path and the plain AVX path separately, because a mismatch in either would corrupt demodulated frames.

At each anchor point, `mix_runs` computes `angle_of(nco.phase + run_step * r)` and then calls `std::cos` and `std::sin` for every one of its runs. That is two libm calls per 64 samples, and it is the same work every time the accumulator comes back to a phase it has already seen. When `run_step` times some small power of two wraps to zero modulo 2^64, the anchor phases form a short cycle, so those phasors can be computed once and looked up afterwards. I'll route every anchor through one `nco.anchor_phasor(phase, c, s)`. It looks in a table when the design has one, and it falls back to computing the phasor for any phase that is not in the table.

The table has to be bounded. I'll keep one only when the period is at most 2^8 anchors, which is 4 KiB of doubles. Offsets such as -87300 Hz at 2048000, or 700000.25 Hz at 2400000, never repeat within that bound and get no table. Exactness is the whole point: a table entry must carry the same bits as `std::cos`/`std::sin` of the same angle, computed the same way, so that the vector form still matches the scalar form bit for bit. A phase that is not an anchor, such as a call that starts one step past an anchor, must miss the table and be computed.

The new test on the anchor table pins down both properties. It checks the table sizes directly: 256 for 125 Hz at 2048000, 128 for 868750, 8 for 900000, and 1 for zero offset and for -62500 at 250000. Two designs get none: -87300 Hz at 2048000 and 700000.25 Hz at 2400000. For 600 anchors, it compares `anchor_phasor` at `run_step*j` and at `run_step*j + 1` against cos/sin of the same signed-phase angle, bit for bit. I'll also add the two fine-raster offsets to `kDesigns`, so the split test runs through long tables and not only the trivial ones.

The AVX-512 form, `mix_runs512`, carries eight runs per 512-bit register. It transposes the narrowed phasors into sample order and forces the addition order with inline asm, so it must reproduce `mix_runs` exactly. Its batches are larger, so calls can start and end at new kinds of positions. I'll add 2047, 2049 and 3071 to the edge lengths in `pieces`, so splits land just beside the new boundaries as well as on them.

Choosing between the forms has to be controllable, or a machine with AVX-512 would never test the plain AVX path again. I'll use a process-wide switch, `avx512_allowed()`. The split test runs once with it on and once with it off, and the trace names which one ran. Because the switch is global, the test has to set it back to true at the end, or later tests in the same binary would run the wrong form. The demodulator and matched-filter tests that compare loop widths need the same on/off loop and the same reset, since they reach this code through other paths.

On a processor without AVX-512 both passes run the same AVX code. That is redundant but harmless. Without AVX at all, the existing skip message still applies, because only the scalar form runs in that case.